The link simulator always takes its link key from the tool's own settings when it starts. Because of that, a test cannot give the simulated controller a key of its own. I want the controller's key settable per simulator, and an empty value should mean the built-in default. Then tests can check that the link and the way into the bootloader still work when both ends use a non-default key, and that a controller ignores a request made with a different key.

Right now `FcSimulator::start()` builds the `SimEngine` with `FcSettings::linkKey()`. The controller end therefore mirrors whatever the tool is configured with at that moment. No test can decide what the controller believes, and no test can make the two ends disagree. I'll store the controller's key in `SimShared`, defaulting to `FcConstants::defaultLinkKey()`. `start()` will copy it under the mutex before building the engine, so the setting no longer leaks into the simulated device. I'm keeping the key in the shared state, not in a field of `FcSimulator`, because everything else there (path, baud) is already read under `m_shared->mutex`.

`setLinkKey` maps an empty key to the default. If an engine already exists, it forwards the stored key into the engine thread with a blocking queued call, which rebuilds the engine's scrambler. That way frames sent after the call returns already use the new key. The engine's bootloader-entry handling is changing to decode requests rather than match raw bytes, which is probably why the key now matters there. Tests should set a non-default key on both the simulator and the setting and expect both flashing paths to succeed. They should also cover a request scrambled with the default key sent to a controller holding another key, and expect no bootloader entry.